Two device test fixtures each build the multicast-search record of a simulated device by hand, using the same steps: network address and ports, first-login flag, and the base64 device id and public key. The copies have already drifted apart. I want one shared way to fill that record from a device's state so every test describes devices the same way.

Right now `place` in this fixture reads `state(n)` and fills `d.searchRecord` field by field. It copies the IP text, `web_port` and `media_port` from the `network` object, and sets `is_first_login` to 1 when `activated` is false. It decodes `dev_id` from hex and stores it base64-encoded in `devId`. It prefixes the hex-decoded public key with a 0xB0 byte and stores that base64-encoded in `devEnc`. It also zeroes `https_port`. The other fixture does the same work but also copies `mac` into `mac_addr`, skips `https_port`, and sets `searchSource`. That drift is the problem: a fix to the id or key encoding would have to be made twice.

I'll move the common part into a test-support helper, `fillSearchRecord(DeviceInfo&, const Json::Value&)`, include it in both fixtures, and keep only each fixture's own extras after the call. Here that means `https_port = 0` stays. I still need to decide whether the helper writes `mac_addr`, and check that writing it does no harm to this fixture's tests. A test should pin down that the helper's `devId` and `devEnc` match the base64 of the hex-decoded id and of the 0xB0-prefixed key, and that `is_first_login` follows `activated`.